Several source and test files no longer match the project's formatter output. Some lines run past the configured column limit, some are wrapped early where they would fit, and trailing comments drift out of alignment. In the COFF conversion tests, the expected record list, the ternary that picks the first header bytes, and one refusal case are all laid out by hand. I want every affected file to look exactly as the formatter would write it, with no change in behaviour, so that running the formatter leaves the tree untouched and real changes don't get buried in whitespace noise.

In the test of sections becoming records in the file's own order, the expected vector of TestRecord is hand-wrapped with one record per line and aligned under the opening brace. The firstHeader ternary choosing between the big- and little-endian header bytes sits on a single line that is too long. In the refusal table, the "zero fill beyond any board" case splits its arguments at a point the formatter would not choose. None of this affects what the tests check. The cause is simply that these lines were written or edited without being reformatted afterwards.

The fix is to reformat, not to restructure. I could pull the header bytes into named locals or shorten the names to dodge the wrapping, but that would turn a layout cleanup into a code change and make review harder. So the expected records become one brace-wrapped line, since four records fit inside the limit. The ternary breaks after the assignment. The COFF refusal puts its description and file on the first line and its expected message on a continuation line. Every value, byte sequence, address and expected substring, such as "more than the 16 MB", must stay byte-for-byte the same.

The same pass touches other files. The image tool tests, the flatten tests and the S-record tests get rewrapped calls and test tables. The flat-image limits and the CoffSection field comments need their trailing comments realigned. The long FormatReason calls in the flattening code need rewrapping. None of these changes touch logic. To confirm, I would rerun the formatter and expect no further changes, and run the existing tests, which should pass unchanged because no assertion or expected message differs.